The sonabel-cli info command parses its arguments with its own loop, while the other subcommands are moving to one shared parser. Because of this, info has no help text and treats options differently from plan, run and encoder. info should work the same way as those commands: it should accept --settings (which it does not use), print help when asked, and take its paths the same way.

RunInfoCommand walks args by hand. It skips --settings and the value after it, and reports "--settings needs a file name" if no value follows. Anything after "--" becomes a path. Any other argument that begins with "--" is rejected as an unknown option, and everything else is a path. The encoder and plan commands now build a QCommandLineParser and hand it to the shared ParseCommandLine helper, so info has become the odd one out. That helper probably deals with help output and option errors, and it returns a non-negative exit code when the command should stop at once. I will use the same pattern here. I will set a description, register settings with a FILE value and the help text "Accepted and not used.", add a PATH positional argument, call ParseCommandLine with "info" and "PATH...", and return its code if it is zero or more. The paths then come from positionalArguments().

I will not call AddSettingsOptions the way encoder does. That would also bring in --encoder, and info has no use for it. The check for an empty path list stays, along with its message. Some edge cases need checking. Paths after "--" should still arrive as positionals. A single-dash argument now goes to the parser, and the old loop would have taken it as a path. A missing value for --settings is now reported in the parser's wording. Tests should pin down these points: --help exits early, an unknown option is a usage error, "--" passes on a dash-leading path, and --settings FILE is accepted and ignored.